Every area's command table has to spell out every field of each command row, including empty argument lists, empty refusal text and missing handlers, and argument specs are written as bare aggregates whose required/optional flag is just a positional boolean. Tables are noisy and easy to get wrong. I want each row to state only what differs from the defaults, and argument specs that read plainly as required or optional.

Right now CommandRow has no default member initialisers for args, refusal or handler. With designated initialisers, leaving a field out already value-initialises it, but compilers warn about missing field initialisers, and a reader cannot tell what an omitted field means. I will give args, refusal and handler explicit defaults (empty, empty, nullptr) next to the existing defaults for caller and runs. A row like radio_request can then list only name, args, caller, refusal and runs, and leave the handler empty until its module is built. I will also add a short comment saying that each area's front exports its rows. ArgSpec is built as {key, type, bool, check}. The bare true or false is unreadable, so two small inline helpers, required_arg and optional_arg, will fix the flag and default the check to nullptr. That is nicer than asking callers to name ArgSpec fields.

Separately, this header stops including nlohmann directly and declaring Json itself. It includes "platform/json.hpp" instead, which probably supplies the Json alias. I still need to confirm that it does, so that Json stays visible here. A test should build a row with only name and handler and check that args is empty, caller is Any, refusal is empty and runs is Now. It should also check that required_arg and optional_arg set the required flag as expected.